The frame loop still mixes two styles. Some steps (SSAO, light volumes, probes, temporal resolve) are passes over explicit state, while others (G-buffer, sky map, shadow maps, direct lights, HDR luminance and tone map) are renderer methods that reach into the renderer's own members. Bare GL state changes also sit between the passes. Those stretches can't be profiled or reasoned about on their own.

I'd like every step of the frame to run as a named pass that gets its state handed to it explicitly through the pass context. The frame should read as one ordered list of steps, with each step testable and timeable in isolation. Output must not change.

Right now renderFrame is a list of pass() and cpuPass() calls, but about half the entries are Renderer members: fillGBuffer, updateSunAndSkyMap, renderCascadedShadowMaps, drawDirectLights, measureLuminance, toneMap and others. Those reach into sky, hdr, sunLight, antiAliasing and the renderer's framebuffer stack through this. Between the passes there are loose GL calls: the scene-target clear, three glStencilFunc switches, glDisable of the stencil test, glFlush, the sRGB enable and disable, and the swap. None of that has a name, so it can't be timed or skipped, and reading the frame means tracking hidden state. SsaoPassInputs even carries the renderer, its framebuffers and texture units just so SSAO can push targets.

I want each step to become a free function over a PassContext plus the set it works on. That matches what the light-volume and probe passes already do. The alternative is to keep the member functions and just wrap the GL calls. That leaves the renderer as a god object, and the header keeps growing declarations like drawLightQuad and lightTracedSurfaces. Moving the sky map, HDR passes and the rest into their own units lets me drop those declarations from the renderer header. Each function then states its inputs. updateSunAndSkyMap takes the sky set and a SunLight pointer. toneMap takes the HDR set and an inputs struct with the fixed exposure and an optional target. The direct lights take the light list, camera, frustum vectors, size and light mask. The stencil transitions, flush, display encoding and present become passes too. The comments explaining the stencil values 1 and 2 stay where they are, now sitting above named steps.

The sun needs care. The old header says that without a sun the shadow-map methods draw nothing. Once the free functions take a SunLight by reference, that check has to move to the call site. I'll capture sunLight once and add it to the pass conditions for both the cascaded and the overlapped shadow maps, so *sun is never taken on a null. The sky-map pass still receives the raw pointer and guards it itself, as the old code did.

The HDR pass needs attention too. The old measureLuminance flips adaptationIndex between the adaptation draw and the exposure draw, then relies on the exposure program implicitly reading the "previous" target. I'll pass the textures explicitly instead. The eye-adaptation program gets the other target as the previous-frame luminance. The exposure program gets the target just written. Then I flip the index at the end for the next frame. The result should be the same, just visible. The tone map pushes its target only when one is given, which is the anti-aliasing input while smoothEdges holds, and nullptr otherwise. Whether the old trailing textureUnits.unbindAll still happens somewhere needs a look.

Other pieces move along with this. SsaoInputs shrinks to the depth texture and frustum vectors. Ray-traced lighting builds its inputs through a helper from the reflection or refraction G-buffer and targets, and the composite now takes the ray-tracing set. The includes grow by the new pass headers. The renderer header probably needs the LightMask and array includes and a forward declaration for the traced-lighting inputs. The resize comment should point at the screen-sized sets rather than listing them.

For tests, I'd pin down three things. First, the order and names of the passes, so nothing slips past a stencil switch. Second, that both shadow-map passes are skipped, without a crash, when there is no sun. Third, that adaptationIndex alternates once per frame, with the exposure read from the target just adapted. It would also help to check that the tone map pushes the anti-aliasing input only when smoothing is on, and leaves the framebuffer stack balanced either way.